When a quit arrives while the older engine is still starting, the enumeration pass ends before its loop has handled what that engine queued there. The engine's HID manager has already been scheduled on the loop and has a matching callback queued for each device present. Those callbacks, and any removal posted afterwards, must never run and must not keep the device alive once the pass is over. This has to hold whether the library carries on after the quit or shuts down with it. A device that stays held lives on into the process's exit.

I start from what the pass's loop gives me now. A block still queued is dropped unrun when the loop is destroyed, and the RunLoop tests already pin that down. That only covers the case where the loop really goes away. When the older engine starts, it creates an IOHIDManager, sets its matching, registers matching and removal callbacks, and schedules the manager on the current run loop. The simulated layer then queues a matching callback on that loop for each present device. If DFU_Deinitialize stops the loop before it takes them, those callbacks stay queued, and each one captures the device. When the library goes on, so with shutdownDevio false, I can't count on the loop being destroyed right away. A removal posted later by the host would also still land on the loop. Either way the device probably stays held.

I could unschedule the engine's manager when the pass aborts, but that depends on knowing every object the engine put on the loop. I could also drain the loop, but that would run callbacks the quit was meant to prevent. I prefer to let the loop itself be closed. A closed loop drops whatever it holds at the close, on the closing thread, without running it. It refuses anything handed to it afterwards, whether a block, a timer or a source. Its stop is never used up, so a later run or run_once returns at once. If it is closed from another thread mid-run, the block in progress finishes and the run ends. The pass then closes its loop when it ends, however it ended. This covers the engine's manager without the provider knowing it exists.

The edge cases are the removal that arrives after the close, a close that races a running block, and both settings of the deinitialize flag. Around this, the end-to-end main should report devices the simulated host still holds after the run, with a status of its own. The thread status still wins when both apply. An end-to-end row should hold the real older engine after its start until its enumeration is aborted. The "told once" event can move into shared test support, since both places now use it.

The provider test should make a receiver bootloader node (0xFFB0) that only the older engine's vendor-only matching picks up. It should hold enumeration and quit once initialize has been reached. It should then require that the start returns within the bound and that the trace records started:0, aborted:1. After removing the node, nothing may be held, the weak pointer must be expired, and neither callback may have run. The test should run once with the library continuing and once with it ending.